The headless runtime and the Win32 driver each carry their own copy of the code that starts, stops and tracks subscription streams. The two copies have already drifted apart. Only the headless one counts starts and can tell when every stream is idle. Only the Win32 one gives up on a stream that ignores a stop after a while instead of hanging. Bug fixes and features have to be made twice and tend to land in only one place. I want one shared implementation behind both hosts. The headless test hooks must keep working, and the Win32 timeout on shutdown must keep its behaviour.

Today the headless Runtime has its own nested Context, derived from StreamContext<M>. Its emit refuses messages once a stop is requested and otherwise forwards them into the queue sender. It flags `finished` when the body returns. It remembers the channel core the stream is blocked on through `waiting_on`, so `quiet()` can report that the stream is either done or starved on its receiver. Around that sit `start`, a `stop` that requests a stop and joins a joinable thread with no time limit, `stop_all_streams`, `streams_quiet`, and a `starts_` map that backs `stream_starts`. `refresh_subscription` does the reconciliation. It stops and erases streams whose id is no longer wanted, then starts each wanted id that is not already running.

The Win32 Driver repeats nearly all of this with small differences. Its Context signals completion through a condition variable and `wait_finished`, and its stop gives up on a stream that does not honour the request within a moment, leaving the thread to end with the process. It has no start counting and no quiet detection. Neither host's logic is specific to its window system. The only real variation is whether to wait for a thread forever or only up to a limit.

So I am moving the whole thing into a class template, RunningStreams<M>, in a shared subscriptions header. It is built from a Sender<M> and optionally a stop limit. It offers `refresh(sub)`, `stop_all()`, `quiet()`, `ids()` and `starts(id)`. I considered pulling only the Context into a shared place. That would still leave two reconciliation loops and two stop policies to keep in step, and those loops are exactly where the copies diverged. A single owner of the running threads is simpler. The merged context has to carry both capabilities: the watched channel core for quiet detection, and a waitable finish for the timed stop.

In the Runtime I construct it in the constructor body right after `queue_tx_` exists, passing only the sender. I expect that form to keep the current wait-until-joined behaviour, but I need to confirm the default when I write the class. The Driver passes `std::chrono::seconds(1)`. The existing comment about an unresponsive stream being left to end with the process moves next to that construction. `running_streams`, `stream_starts`, `stop_all_streams`, `streams_quiet` and `refresh_subscription` become thin forwards. `close_listeners_` is still taken from the subscription in the host. The includes that only served the old code, such as algorithm, atomic, mutex and stop_token in this file, can go, while `thread` stays here for now. The member is a unique_ptr because it has to be built after the sender. It is declared after `queue_tx_`, so it is destroyed first, and the destructor still stops all streams before that happens.

There are edge cases I must keep. A stream whose thread has already finished still counts as running until the subscription drops its id, so it is not restarted. `ids()` must keep start order. A stream dropped and later asked for again increments its start count. A null body still ends as finished. A stream abandoned after the timeout must keep its context alive through shared ownership, so that its later sends fail quietly instead of touching freed memory.

Tests should pin down several things. `running_streams` should list ids in start order. `stream_starts` should count a restart after removal and should not count a stream kept across refreshes. Unwanted streams should be stopped and joined on refresh. Quiet should report true once every stream is finished or blocked on a starved receiver. A stop limit should return after about that limit for a body that ignores its stop token.